Several places across the codebase each convert decibels to linear gain with their own small helper or with an inline power-of-ten expression. These include the grid test signal helpers, the maximizer tests, the band compressor tests, the air biquad design and the vibe spectral stage. The copies can drift apart and are hard to audit. All of them should use the project's one shared conversion, with unchanged numeric results.

This test support header defines its own inline dbToGain as 10 to the power db/20 next to rms and scaleToRms. Grid test code uses it for comb levels and noise scaling, for example in makeCombSong at -40 dB for the comb and -20 dB for the noise target. The same formula appears as a local helper in the maximizer tests, as an inline std::pow in the air biquad alpha, and under another name in the band compressor tests. The vibe spectral stage calls a two-argument dbToGain with a silent floor. I want a single definition, so I'll include dsp/Gain.h and switch every caller to dbToGainPow. That name probably marks the exact pow-based form, as opposed to any cheaper approximation that header may offer. Tests that pin down thresholds need the exact form. Renaming the spectral stage call also keeps its silent-floor behaviour, assuming the shared header has that overload. I still need to check that.

Removing the local definition breaks any caller that wrote gridtest::dbToGain. Those calls in the bench song builder become the unqualified shared function. The maximizer test also drops its own copy. The existing tests should pass unchanged, because the values are identical. A quick check that dbToGainPow(-40) equals 0.01 and dbToGainPow(-20) equals 0.1 would pin that down.